When automatic sign-in is enabled, a stored password that was scrambled for a different account or on another machine still gets used. The app then tries to sign in with garbage. Such a password should be ignored, leaving the user signed out.

Today the CMainFrame constructor reads LOGIN_UID and LOGIN_PWD. It unscrambles the stored value and blindly drops the first account.size() characters, assuming the plaintext is the account followed by the password. If the value was scrambled elsewhere, or for another account, that prefix doesn't match. Whatever is left over is still non-empty, so it gets treated as a password, and auto login starts with junk. The fix is to accept the remainder only when the unscrambled text actually starts with the account, and otherwise yield an empty password. The existing non-empty check then skips auto login. I prefer this to adding a separate validity flag because the empty-password path already exists and means "don't sign in".

In the AutomaticSignInOnlyWithoutArguments test, I'll store a password scrambled from "other@quillon.test" plus "demo". With no arguments, I'll expect kSignedOut. Then I'll restore the correct kDemo-prefixed value and check that the flow still reaches kWaitRetry and then kRetrying.